Hand-edited checksum lists with lines swapped or repeated make unchanged elements show up as both missing and new. Such lists should be refused at the line that is out of order, with that line's number. Test data built from generated names must stay in sorted order so existing tests keep passing.

The list reader is about to refuse any line whose key does not sort after the key before it. Several tests build lists by putting a plain decimal counter into each name, for example "f" plus std::to_string(k), and those names do not sort as text: "f10" comes before "f2". Once the reader checks order, those generated lists would be refused partway through, and the pipe, look-ahead and many-lines tests would fail for the wrong reason. Sorting the generated lines in each test would also work, but it would tear apart keys that the tests collect in step with the text.

The simpler fix is a helper in this header, next to readable and the UTF-16 byte helper, that writes the number with leading zeros to seven digits. Seven digits cover the largest count used, 60000, with room to spare. Numbers that already have seven digits or more are left unpadded, so the helper is only correct up to that size. The callers use the padded form only inside names. Line-number indexes and the values after "|" stay as plain decimals.